The imaging engine's Edit operations (mirror, flip, the two rotations, grayscale, negative, gamma, threshold, lighten, darken, contrast, sharpen) are selected today by the menu command ids. So the engine, its tests and the image benchmark all have to include the user-interface command id list. Any core code that wants to transform an image has to speak in menu terms. A stray command such as Undo can also be handed to the engine as a plain int. The engine should instead take its own typed notion of which operation to run. The UI should keep a single place that maps Edit commands onto those operations. The operations' behaviour must not change.

Today `ApplyImageOperation(ArgbImage&, int commandId, std::int64_t param)` is declared in imaging.h next to the `RotateFlip` enum and `RotateFlipImage`. It switches on `ID_EDIT_*` constants from core/document/command_ids.h. `MatrixFor` does the same for the six matrix operations. The dependency runs the wrong way: an image routine knows the menu. The frame also keeps a parallel array `kImageOperationIds` and uses `std::find` over it in `IsImageOperation`. That array has to stay in step with the engine's switch by hand, and nothing enforces it.

I'll give the engine its own header, core/image/image_ops.h, with a scoped enum `ImageOp` holding one enumerator per operation. `RotateFlip`, `RotateFlipImage` and the reworded `ApplyImageOperation` declaration move there, so imaging.h only points to the new header. Both switches then use `ImageOp::k...` cases. The bodies and the `param` meaning stay as they are: gamma times 1000, threshold level.

For the UI side I considered two options. One was giving `ImageOp` the command ids as its underlying values. That would keep the coupling, only hidden. The other was scattering the mapping through the frame. Instead, command_ids.h gains `ImageOpForCommand(int)` returning `std::optional<ImageOp>`, with nullopt for anything else. `IsImageOperation` collapses to `has_value()`, so the list of which commands are image operations lives in exactly one switch. Including image_ops.h from command_ids.h is fine in that direction, because the UI layer may know the engine. The dispatch code that currently passes the command id into `ApplyImageOperation` probably needs converting through the same function; I still need to look at those call sites.

The "unknown operation" case still has to exist. With a scoped enum a caller can't pass Undo any more, but a cast value such as `static_cast<ImageOp>(-1)` still reaches the `default` branch. There `MatrixFor` returns false and nothing changes. The empty-image early return stays first, so an empty image is refused for every operation, geometric or colour.

The tests and the benchmark stop including command_ids.h and switch to image_ops.h. The test's `ApplyToPixel` helper and its case structs take `ImageOp`. The colour-op table was an `int[][2]`, which can't hold an enum and an int64 together, so it becomes a small struct of `op` and `param`. Failure messages stream `static_cast<int>(...)`, since a scoped enum has no stream operator. The benchmark's operation table changes the same way.

The tests should keep pinning the arithmetic exactly as before, including the tolerance of 1 on contrast 200. Gamma 0 must still be refused, and thresholds at 0, 100, 200 and 255 must still behave as before. Transparent pixels keep their payload bits, and translucent ones gain alpha. Mirror, flip and the rotations must still round-trip and move the corner to where it went before. The unknown-operation test now uses the cast out-of-range value, and `false` must still mean the image is untouched. A small check that `ImageOpForCommand` maps each of the twelve Edit ids and returns nothing for other commands would also be worth adding.